The test-access helper for the scan engine has a muddled comment over UseCatalogue: two overlapping sentences, one about a catalogue folder that no longer matches what is passed. It also exposes a Journal accessor that is probably no longer wanted. Tidy both so the helper documents itself plainly.

In ScanEngineTestAccess, UseCatalogue forwards a shared_ptr<Catalogue> to Engine.UseCatalogue. Its comment has two leftover sentences. One still speaks of "the catalogue folder a start call sets", though the parameter is a catalogue object. The other says the catalogue comes "with its crash journal". I merge them into one sentence: the catalogue as a start call sets it, with its crash journal, where steps driven on their own, such as the quarantine and the analysis, load and save. Since the journal travels with the catalogue, I also drop the separate Journal() accessor that returns Engine.Journal.

Before removing Journal(), I still need to search the tests for calls to it. Any that remain probably have to reach the journal through the catalogue instead. Nothing else in the helper changes: ThumbnailPositions, MatrixBudgetBytes and EmbeddingPipeline stay as they are. No new test is needed, but the existing tests must still compile and pass without Journal().